The history backend's git repository wrapper reports every failure as hard-coded English assembled by string concatenation: missing or damaged repositories, locks held by another git process, unreadable commits, write failures, and push problems. The rest of the user interface speaks Japanese and goes through translation, so these errors appear as the only untranslated English. They cannot be translated at all, because the sentence order is fixed in code. I want every user-visible message from the repository wrapper to be translatable, written in the project's source language, and still to include the path, revision, remote or git error it reports.

Today every error in GitRepository is built with operator+ on std::string. The failure() helper glues m_path, a short English phrase and lastError() with colons. open() and openOrCreate() say "no such repository", "not a folder" and "not a git repository (...)". lockProblem() names the lock file that exists. head(), folderFiles(), changedFolders(), commit() and log() report "damaged (...)", "commit X cannot be read" or "cannot write". push() names the remote and either the libgit2 error or the rejection text. None of this goes through translation, and because the pieces are concatenated in English order, no translator could reorder them.

The approach I want follows the other history files: mark each message with QX_ so it is picked up for translation, and write the source text in Japanese as the rest of the project does. Wherever a value is embedded, use a numbered-placeholder template filled by i18n::fill instead of concatenation. Numbered placeholders matter here. The "folder in commit cannot be read" message naturally reads "%2 の %1 を読めません" in Japanese, with the commit before the folder. The push-remote hint repeats the remote name as %2 inside "git remote add %2 URL". Plain concatenation can do neither. I also turn failure() itself into a template, "%1: %2: %3", so the separator layout becomes a translatable unit. Callers then pass either a plain QX_ string or an already filled inner message.

I will not translate lastError() or payload.rejected. They come from libgit2 and the remote, and they stay as raw values in a placeholder. Paths, revisions, commit ids, author name and email, and the lock file path also go in only as values. One thing I still need to check is how i18n::fill treats a value that itself contains "%1" or similar, since paths and revision strings are user-controlled. Filling should substitute once and not rescan what it inserted. Otherwise a path with a percent sign could garble the message. Messages with no parameters, like "書き込めません" and "履歴を読めません", are just QX_ literals passed to failure().

Since failure() now takes the inner text as a translated string, callers that used to concatenate, such as "commit " + commitId + " cannot be read", have to fill their own template first and then hand the result to failure(). The nesting is fine as long as fill returns std::string. The author-refused message splits name and email into two placeholders and keeps the angle-bracket form inside the template.

The tests that look for English fragments in these errors must change to the new Japanese wording. That covers "not a git repository", "not a folder", "locked by another git process" and "damaged" in the GitRepository tests, and the matching hook-process and backup-config tests that are moving the same way. The checks that the lock message still mentions index.lock, and that the head and working files are unchanged after a refused commit, should stay as they are.

The tests should pin down the fragments a user actually sees: "git リポジトリではありません", "フォルダではありません", "別の git プロセスがロックしています" and the "壊れています" prefix for damaged repositories. They should also confirm the substituted values still appear, for example the lock file name, so a wrong placeholder number or a dropped argument is caught instead of silently producing "%2" in the output.